Callers of our shared message-box helper cannot choose which button Return presses. For questions where the risky answer should not be the easy one to hit, a caller needs to name the default button. Callers that don't care should keep today's behaviour.

Today Dialogs::message takes the parent, kind, text, a set of buttons defaulting to Ok, and a help context defaulting to 0. It builds the box, relabels Cancel and Help, and loops on exec so that Help can open its page without closing the question. Nothing sets a default button, so Qt picks one itself. With a Yes/No or Ok/Cancel question that is often the affirmative answer, and a quick Return then confirms something the user may not have meant. The upload dialog is probably one caller that will want this, though that still needs a look.

I add a trailing defaultButton parameter, defaulting to QMessageBox::NoButton, and call setDefaultButton only when it is not NoButton. Existing call sites and the information, warning and error wrappers then compile and behave unchanged. The parameter goes last so it does not reorder helpContext. In test mode the function records the message and returns early, so the new argument does not affect that path. A test should check that a passed button becomes the box's default and that NoButton leaves Qt's choice alone.